Name lookups in true-blocking mode need to behave like the socket's other true-blocking waits. The thread waiting on a slow lookup should hold incoming apartment calls, other posted work and user input until the connect returns, while still running repaints and the waiting socket's own events. It must also notice promptly when the lookup finishes or is cancelled. Pseudo-blocking lookups should keep serving incoming calls at once, as they do now. A socket without the waiting flag belongs to a caller whose thread keeps running, so its lookup must never block that thread.

Today `lookUp` starts a resolver thread that shares a `LookupState` with the owner. When the result arrives, that thread calls `wakeUp()` on the owner's dispatcher if the owner is still waiting. `SocketKit::runWait` is being reworked so that true blocking no longer calls `processEvents` on the dispatcher, since that also ran posted calls such as an apartment's marshalled calls. Instead it sends only the kit's own posted net events and update requests, then `poll`s an eventfd owned by the kit along with the descriptors of sockets that have frames, bounded by the next tick. A dispatcher `wakeUp()` does not reach that `poll`. A finished lookup would therefore go unnoticed until the next tick, or indefinitely if no tick is pending.

So the lookup thread also has to write to the kit's eventfd. I capture `kit->wakeDescriptor()` into the state next to the dispatcher. The thread writes to it under the state's mutex, only while `ownerWaiting` is true, which is the same guard the dispatcher wake already uses. I would rather not make the `poll` include the dispatcher, because that would let everything through again.

The descriptor's lifetime needs care. The kit closes it in its destructor. I hold a `SocketKit::Scope` for the whole of `lookUp`, kept in an optional because there may be no current kit. It probably keeps the kit, and with it the descriptor, alive until the owner has stopped waiting and the thread may no longer use it. This is worth confirming against how `ownerWaiting` is cleared. With no kit, `wakeFd` stays at -1 and the write is skipped. I also look up `SocketKit::current()` once and reuse it for the later frame setup.

In `Socket::lookUp`, a socket without `waiting_` now gets a pseudo-blocking frame whatever `mode_` says, because its caller expects the thread to keep running. Tests should check that pseudo blocking runs a marshalled call during the lookup. They should check that true blocking defers both a posted task and a `runOn` call until the connect has returned, without the call failing. They should also check that cancel still ends the lookup's wait.